The late quick_check of a large database file runs on the shared background-reads worker, so ordinary loads wait behind it, and nothing can stop it at shutdown. The check should run beside the loads, be stoppable from another thread before or while it runs, and give no false damage verdict when stopped.

Today checkIntegrity opens its own read-only connection, runs quickCheckProblem on it and returns either an empty string or the damage sentence. App startup queues it on reads_, so every load queued after it waits until the whole file has been read. I want to move the check onto a thread of its own, and that thread has to be stoppable before the file closes. So checkIntegrity needs a way to be cancelled from outside. sqlite3_interrupt is the natural tool, but it must only touch a connection that is still open. I'll add a small CheckStop with a mutex, the running connection pointer and a stopped flag. The check registers its connection under the lock, or returns nothing at once if it was already stopped. It clears the pointer under the lock afterwards. stop() interrupts only while holding that lock, so the connection cannot close underneath it.

An interrupted quick_check comes back as an error, and that would read as damage. So when the check was stopped, the result has to be nullopt rather than a sentence. The old checkIntegrity overload stays and simply never gets stopped. The header needs <mutex>. The test should cover three things on a bulky, scribbled file. A stop before the start gives nullopt. A stop while checking() is true also gives nullopt. An unstopped check still reports damage, and its result matches the plain overload.